Hiding a folder and restoring a tree can hang or fail to stop cleanly. Each runs a worker thread that writes a stream through a socket pair to the main thread. When the writer finishes, or the reader gives up early, the code only closes its end of the socket. On some platforms a close alone does not reliably release the socket, so the reader may never see end-of-stream, or the writer may block instead of failing. Either side ending its half should reliably end the stream for the other, so the pipeline always unwinds and the worker can be joined.

The `Channel` holds two `platform::File` ends of a socket pair. The worker sends on `in` through `Send`, and the main thread reads `out` through `Receive`, which loops on `::recv`. In both `HideFolder` and `RestoreTree`, the worker's scope guard `Close` marks the end of the stream by assigning an empty `platform::File` to `channel.in`. On the way out, the main thread drops `channel.out` the same way and then joins the worker. Both ends rely on that close to reach the peer. The comments say this is the intent: the reader "sees the end of the stream however the walk ends", and the writer fails "for want of anyone reading". A close may not release the socket, though, and then the peer never gets EOF or EPIPE. A worker still blocked in `Send` then keeps `Join` waiting forever, and a reader waits forever on `recv`.

My plan is to call `::shutdown(fd, SHUT_RDWR)` before releasing the descriptor. Shutdown acts on the connection itself, not on this descriptor's reference, so the peer gets the signal right away. I'll put this in two `Channel` methods, `EndSending` and `EndReceiving`. Each returns early if its end is not open, so calling one twice does nothing. Both `Close` guards change to hold the `Channel` and call `EndSending`. The `Stop` guard in `HideFolder` and the tail of `RestoreTree` call `EndReceiving` before `Join`. Putting the logic in `Channel` keeps the four call sites identical and stops anyone from going back to a bare assignment.

For tests, I want two cases. First, a reader gets end-of-stream after the worker finishes, with all the data delivered. Second, when the main thread stops reading early, a worker in the middle of `Send` fails, and `Join` returns instead of hanging. That should hold for both `HideFolder` and `RestoreTree`.